The blind kernel estimate and its score are judged only on two synthetic shake models, and it is probably partly tuned to them. I want a third, independent camera-shake model, after Chakrabarti 2016's looping, unevenly bright kernels, so the quality tools can check that results hold on shakes nothing was tuned on.

Today the header declares SyntheticShakeKernel and BezierShakeKernel. The second lingers at a bright spot and trails off faintly. The estimate's constants were tuned on the first model, and the second is the only held-out model. I plan a third generator with the same signature, taking a length and a seed and returning a KernelImageRef. It will be a Catmull–Rom spline through six random points, so the path crosses itself. The curve is scaled so its path is `length` pixels, clamped to at least 1. Each pixel it enters is counted once and weighted by a draw from N(1, 0.5) clipped at zero. If every weight clips to zero, I fall back to equal weights so the splat is never empty. Coincident points make the path zero, so the scale needs a guard there.

Keeping the signature identical lets shake_quality and calibrate_score pick the model through a function pointer rather than a pile of booleans. Both tools gain a --spline flag, and their usage comments need updating. A test should pin down that equal seeds give equal kernels, that the kernel is normalised and non-empty, and that a length below 1 still works.